The lobby window carries the whole hall chat itself: the chat pane, the input line, the send gate and its timer, the message strip and the two top web panes all live on the lobby class. The private-message windows and other chat code can only reach them through the lobby type. I want the hall chat to be its own piece that the lobby owns and starts, with the same control names, places and behaviour. Then chat code can be reused and tested without depending on the whole lobby, and the lobby file gets smaller.

Today Form1 builds the chat in setupChat() during Form_Load. The chat widgets (chatpanel, Text1, Picture1, Frame1, mesaj_panel, WebBrowser1[0] and [1]) and the timer handlers (Timer2_Timer, Timer4_Timer, Text1_KeyDown) are all Form1 members. Form_Load then loads mesaj.php, orta.html and reklamframe2.html straight into those panes. Anything that needs the chat or the user lists, such as OzelPencereler, takes a Form1& and reads lobby fields like ListView2 or kullanicilar. That ties the chat layer back to core.

I'll move the chat into a SalonSohbeti class in the chat UI module. The lobby holds it as `sohbet` and builds it in the same guarded Form_Load step where setupChat() runs now. Form1 is passed twice, probably once as parent widget and once as the interface the chat calls back through, together with the lobby's Mesajbolumu menu so every chat pane keeps using the lobby's copy menu. The one thing the chat has to push back into the lobby layout is the top-list swap, so I expose it as a `ustListeler` callback set to ustListeleriDegistir(), not give the chat a Form1 reference. The navigate calls stay where they are in the load sequence but now go through sohbet. Creating sohbet has to come before them, and the order already guarantees that.

The lobby still has to provide whatever the chat and private windows reach for through hooks rather than through Form1. So the constructor calls arayuzleriKur() before building HallActions and the dispatcher, and the destructor calls arayuzleriKaldir() last, after theLobby is cleared. Prompts and drawn icons move to widgets/, together with a program title helper, and the includes change to match. OzelPencereler now takes a plain QWidget, the chat object and a lobby::KullaniciTablosu. Other callers of the old Form1 chat members still need a look.

The tests must show that nothing visible moved. The named controls are still found as children of the lobby, and Picture1, chatpanel and WebBrowser1[1] keep their geometry. Frame1 starts hidden, and the top browser has no view until shown. Enter is blocked until Timer2 ticks and then allows one line per tick, sending the styled SECNMSG line. Announcements still reach the top panes after Timer4. The chat tests reach all of this, apart from the child lookups on the lobby, through `lobby->sohbet`.